The serial terminal currently has no way to tap the conversation into a file, to listen on a second port receive-only alongside the main one, or to mark the sent direction. These should be set from the profile and the dialogs. For a single run, the command line's --tap should pick the tap path without overwriting the saved one. If the tap or the second port cannot be served, the user should be told with a warning.

Today the application object keeps only the port settings record and the display options, both loaded at start-up and published to the worker. Nothing holds a tap path, a second listening port or a sent-direction choice, so the worker has nothing to serve. I am keeping these as a separate conversation-options value loaded from the profile next to the display options. The second port is not part of the SETTINGS record, so saving the record leaves it untouched. The --tap path from the command line goes into its own string rather than into m_Conversation. That way, saving after the Options dialog writes the profile's path and never the one-off override. EffectiveConversation merges the two, and the worker always gets that merged value: at start, after Port Settings, and after Options.

The worker reports problems from its own thread. Its status listener therefore queues OnConversationStatus onto the GUI thread, which shows a warning only when the status is not empty, so a cleared status stays quiet. The options dialog needs a way to host a further group, and the Port Settings dialog needs an "Also listen on" choice; both have to change too. Tests should pin these points: the override wins but is not saved, an unchanged dialog does not save or resend, and an empty status shows no box.